Text that relies on device fonts never shows up today. This covers edit fields and static text whose font carries no outlines, and bullets drawn in a device face. The player only measures such text against a built-in width table and then draws nothing. The player is now able to get real fonts from the host, and when it has them the text should draw with their glyphs. Fields whose font is bold or italic should pick the matching host style. Without the host's fonts, the existing behaviour stays as it is. Many movies depend on device text, so today they show blank labels.

In drawLayout, each glyph is drawn only when fonts.glyphsOf(g.face) returns the embedded outline vector. A device face has no such vector, so the loop continues and the glyph is skipped. drawBullet is similar. It draws a font-glyph bullet when it can. Otherwise, when the face has embedded glyphs, it falls back to a small filled square, and device text gets no bullet at all. initialText copies only the embedded font's name into the base format and drops its bold and italic flags. That was harmless while device text went undrawn, but it will matter once the host can supply styled faces.

FontFace will gain outline(int) and outlineEm(), which let a face carry its own outlines in its own units per em. I will use those in the places where glyphsOf is null. I prefer this to pushing host outlines into glyphsOf's vector. Embedded glyph tables are indexed per movie font, while host glyph ids come from the TrueType font. A per-face lookup also lets the face cache and bound its own outlines. The scale is g.size * 20 / outlineEm() in twips, and embedded glyphs keep their own emSquare path. The null checks must stay: an outline of -1, or a face that keeps no outlines, returns null, and that glyph is skipped.

Host outlines are hinted-free vectors, and system text rasterizers put baselines on whole pixels. When the field matrix has no rotation or skew (m.b and m.c zero, m.d not near zero), I snap the baseline y in device space and map it back to local space. This keeps lines from blurring across pixel rows. For bullets I try the face's outline first. The square fallback then also applies to a SystemFace that lacks the bullet glyph, but not to the plain built-in table, because that table measures text it never draws.

Callers outside this file need a look as well. DeviceFonts must take the SystemFonts pointer and key its cache on bold and italic too. Static text needs the same device path. The outline pointer is valid only until the next call once the cache is full, so I draw immediately and never store it. Tests should check several things. A device-font field with a host font supplied produces drawn pixels, and the same field with no host font still draws nothing. A bold embedded-font record selects the bold host face. A bullet in a host face draws the glyph outline. An unrotated field's baseline lands on a whole device pixel.